Renaming an instance or changing the topic prefix can leave stale retained messages and Home Assistant devices behind. This happens when the rename comes during a broker outage, before a restart, or while scans are still in flight. Scans queued before a rename still go out under the old name. Each rename also turns into a new Home Assistant device.

Wanted:
- A stable device identity that survives renames, with an event entity for scans and a separate device per reader on request.
- An id on every scan.
- Renames that are always cleaned up, even across restarts.
- One clear warning when the broker goes silent after accepting the connection.
- One clear warning when two copies use the same client id.

Today the publisher fixes a scan's topic when it queues the scan. It builds the topic from the prefix and instance current at that moment. A scan taken during an outage therefore goes out under the old name even if the source changed in between.

setSource only tidies up after itself when the publisher is connected. It returns early when stopping or not started, and it removes the old instance only if the link is up. A rename during an outage, followed by a stop, is simply forgotten, and the old retained status and discovery configs stay on the broker forever. Discovery itself is keyed by the instance name. A rename therefore becomes a new Home Assistant device, and the history and automations tied to the old one are lost.

I want a device id that is made once and kept in the configuration folder. Discovery topics and identifiers will be named after it, as wedgecast_ plus that id. A rename then republishes the same device with a new state_topic and device name instead of creating a new one. Scans are announced as an event entity next to the barcode and product sensors. The tag scanner is no longer announced by default. The old tag and sensor topics named after the instance still have to be cleared when leaving, probably because existing setups carry them.

Cleanup has to survive restarts, so the list of what to clear goes to a file next to the queue. It is emptied once the broker has taken the removals. The same file covers a topic prefix that changed between runs.

I choose the scan topic at send time rather than rewriting queued entries. A rename then needs no pass over the queue. During the leave, the removals and the status clear must be acknowledged before the link closes. Otherwise scans in flight leave acknowledgements unread and the old will fires. A timer bounds that wait, and whatever was not cleared is retried on the next connection. A rename that arrives while connecting or leaving only updates the cleanup target and lets the current step finish.

Edge cases:
- A scan typed on standard input has no reader, so it goes only to the main device. A captured scan also goes to its reader's own topic. That reader's device points back to the main one through via_device and is named after the reader's path.
- Scans get an id unless one was supplied. The MQTT payload and the webhook body must stay byte-for-byte the same.
- The keep-alive constant becomes settable, so a test can use the 5 seconds that libmosquitto accepts. A broker that goes silent after CONNACK must then produce exactly one warning that mentions keep-alive and not an "Unknown" error.
- Two programs with the same client id take the connection from each other in a loop. The clash should be named once per program, and the lost-broker lines kept within a small bound.

The tests pin down several things:
- The exact discovery topic list, and the event config being re-sent when homeassistant/status says online.
- The config contents after a rename: state_topic, device name and identifiers.
- Per-reader configs: their count, state_topic and via_device.
- Up to twenty quick renames with scans in flight, with every old topic cleared and no "status offline" anywhere.
- A rename during an outage, both an instance rename and a prefix change, that clears the old topics after a restart and leaves an empty clear list in the cleanup file.
- Scans queued before a rename arriving only under the new name.
- The keep-alive warning and the client id warning, each said once.